The step-by-step account in the classic window shows how the transportation problem was solved, but it never includes the sensitivity analysis of the final plan. Users should be able to choose, from the Solve menu, whether the account ends with that section. If the account is already open, it should update at once and stay on the step being read.

Today StepsButtonClick calls form3_->ShowRecord(document_.Record()) with no options. The account is therefore always built the same way, and the sensitivity section can never be turned on. TForm3::ShowRecord now takes ReportOptions, and the workbook window is getting a checkable SensitivityInAccount item in its Solve menu. The classic window TForm2 should offer the same choice. I'll construct one under the solve menu after a separator, with an empty settings prefix where the workbook uses "workbook/". Then StepsButtonClick can pass SensitivityInSteps->AccountOptions(document_) instead of relying on the default options. The header needs the matching member and a forward declaration.

When the choice changes while the account window is open, waiting for the next click would leave a stale account on screen. So I'll connect Changed and rebuild the account right away. The rebuild only happens if form3_ is visible and StepsButton is enabled; if the button is disabled there is no solution to account for. Rebuilding resets to the first step, so I remember CurrentStep() first and restore it with StepListChange. Turning the section off shortens the list, so the step is clamped to StepCount() - 1. A test should toggle the item on an open account and check that the step stays where it was, or moves to the last step when the list shrinks.